The rule-evaluation memo copies every operator setting (each operator choice plus gamma) into every key, one word each. Keys are longer than they need to be, and each lookup rereads and hashes all of those fields even when the operators have not changed. Operators should be interned by value, as rule blocks, term shapes and inputs already are. Equal settings, even on different objects, must still share remembered outcomes.

Today `probe` begins each key with the plan's signature and then writes the importance, and, or, certainty, inference and defuzzy operators and the bits of gamma. That is the eight head words in `kKeyHead`, and all of them are hashed on every probe. Blocks, shapes and inputs already go through an `Interner`, which finds contents seen before by their stamp and otherwise compares them bit for bit. `OperatorSet` has a revision, so it can use the same path. I'll add an `operators_` interner and an `operators_id` that serialises the same seven fields, keyed by `get_revision()`. The key head then shrinks to two words: the signature and the operators id. I'll also give `Plan` the last operators id and the revision it came from, where 0 means none, so that a probe can probably skip even the stamp lookup. I still need to check that a live `OperatorSet` never reports revision 0.

The new interner has to be reset everywhere the others are. That means `clear()`, and also `bound_ids`, which must count its ids towards `kMaxIds` and reset it with the rest. I'll rewrite `bound_ids` to loop over one array of interners so that a later interner can't be left out. After a reset the epoch moves on, so an operators id cached in a plan from an older epoch must not be reused. The header comment needs updating to say that operators are interned too. Tests should pin down three things. Distinct `OperatorSet` objects with equal fields still hit. Changing one field, or gamma, misses. An id cached in a plan is not trusted after `clear()` or after an id reset.